When a text value is too long for its wire field or database column, it is reported as a generic invalid argument (0x1E000001). The message does not say that the value was too long, or by how much. The report should name the field and the function, state the value's length and how much fits, and read "too long". That way an operator can see why a copy was refused instead of getting a vague argument error.

Today textFits returns true when the value's size is below fieldSize. Otherwise it sets kErrInvalidArgument and adds the name and the function. A separate inline fitsColumn helper does the same column check but raises kErrValueNotSet (0x1E000037). So the two paths report one condition under two different numbers, and neither says how long the value was. I am moving textFits to 0x1E000037 and adding a third argument: the value's length in characters and the limit, which is fieldSize minus one for the terminator. The error table gets a longer text for 0x1E000037 when three arguments are present, so the message reads "too long" rather than "not set". That lets fitsColumn go, with its callers using textFits instead.

A fieldSize of 0 must never pass, and it must not underflow when I work out the limit, so I guard both. I keep the rule that nothing is cut to fit, because a truncated name could match another row. The copyTo* methods across the records now return bool with [[nodiscard]], so their callers need checking. Tests should cover a value exactly fieldSize long (refused), one byte shorter (accepted), fieldSize 0, and the wording of the formatted message.